The intro's command line is too lenient with numbers and unhelpful in some errors. Integer options take values such as "+2" or " 5", and --seconds takes "0x10", "1e2", ".5" or "5.". These should be refused: only plain decimal digits are allowed, and seconds may have one point with digits on both sides.

An empty --scale or --seed is reported as an empty file name. An ambiguous abbreviation such as --s is reported as an unknown option, without listing the options it could mean.

Several --help lines are wider than 80 columns, so they wrap badly in a standard terminal.

Today parse_number checks only for a null or empty text and then hands it to std::strtoll with base 10. strtoll skips leading whitespace and accepts a sign, so " 5" and "+2" get through as numbers. parse_seconds is looser still. std::strtod takes hexadecimal, exponents, a leading sign and a bare ".5" or "5.". Only trailing junk such as "5 " or "1s" is caught, by the end check, and the range test keeps out "nan" and negatives. None of this is what the help promises. I want these values refused while the conversion and range checks stay as they are.

The fix I prefer is to check the characters before converting, not to second-guess strtoll or strtod afterwards. For whole numbers, every character must be a digit. The empty case is already rejected, and overflow is still caught by errno and the bounds. For seconds, the text must be one or more digits, then optionally a point followed by one or more digits, then the end. Only then does strtod do the arithmetic. A small is_digit helper serves both functions and avoids std::isdigit's locale and signed-char pitfalls. Leading zeros stay legal, so "007.25" means 7.25. parse_seconds dereferences text directly, which probably relies on getopt always giving a required argument as a non-null pointer.

The empty-value message in apply_option says "the file name is empty" for every option. I'll keep that wording for the file options ('m', OPT_HEADER, OPT_CAPTURE) and say "the value is empty" for all the others. That covers "--scale ''" and also "--seconds=", which reaches the same check.

For abbreviations, getopt_long already refuses an abbreviation that matches more than one long option. It lands in the same branch as an unknown option, with optopt 0, so today "--s" reads as "unknown option". In that branch I'll compute the kOptions names that begin with the word after its two dashes. When there is more than one match, the message says the option is ambiguous and lists them. With zero matches the message stays "unknown option". A single match never reaches this branch, because getopt accepts it, so a unique match is treated like no match. The "takes no value" case for known options is still checked first. "--se=2" should name "--se", which probably means offending_option already strips the "=value"; I'll confirm that. The list comes from kOptions, so in a build without capture it still includes --seconds. That matches getopt only if getopt's own table keeps those names too, and I need to check that.

The help text also has to fit in 80 columns. The prose paragraphs I can simply rewrap. The option rows depend on the padding the loop applies, so I'll shorten the --rate and --seconds descriptions to fit. The new --rate wording states a range of 1 to 1000, which must match the bound actually enforced in apply_option.

Tests should add rejection cases: "+2", " 5", "1e3" and "0x1" for the integer options, and "0x10", "+1", "1e2", ".5", "5." and "5 " for --seconds. They should check both empty-value wordings, the ambiguous lists for "--s" and "--se=2", and that "--sq" is still unknown. A unique abbreviation like "--sc 3" must keep working, along with "--sec 007.25". One more test should walk the --help output and require every line to be at most 80 characters, with the text ending in a newline.